The inner decode loop of the exploder checks for the end-of-stream length after every length code, including the common single look-up path, even though that path cannot produce it. This costs time on every match. The end check should happen only where the end code can actually appear, with the table's guarantee pinned at compile time.

In the match branch of the Exploder loop, length is taken either from one look-up in full_lengths or, on the longer way, from length_entry.base plus extra bits read after code_end. Then, on both paths, the code compares length to end_of_stream, and if it matches it checks overran() when Checked, stores out and stops with Status::ok. The end code is 15 bits, so a 12-bit index into a 4096-entry table should never resolve to it. That makes the comparison wasted work on the fast path. I want to move it inside the longer-way block so only that path pays for it.

That move is only correct if no valid entry in full_lengths, meaning one with nonzero bits, has length equal to end_of_stream. I will check this with a constexpr function over the table and a static_assert, so a later change to make_full_lengths cannot quietly break it. Tests should cover streams that end after short and long final matches, and in the Checked build a truncated end must still report Status::truncated.